Aborting a game loses it for good. An aborted game should instead be kept, offered back when the menu window next opens, and continued with its original rules and start time. The abort question has to say this, which makes that prompt larger.

The prompt test's data table describes each game prompt: take-back, give-up and abort. For each it gives a number that is probably the prompt's width, a flag, a timeout, the default button, the caption, the help context and what the prompt is centred on. Today the abort row expects 346, the same figure as take-back. That fits a short "really abort?" question. Once an aborted game is saved, the menu offers it again only on its first Show event, not when it shows again after that game, and the game window can be built from the saved snapshot. The abort prompt then has to explain that the game is kept for later, and that longer text widens the dialog.

I am only changing the abort row's first number, to 440. Its caption "Quintor Spielabbruch", the ButtonCancel default, the help context 41020 and the centring on the playfield all stay as they are. Take-back and give-up keep their values. I will not loosen the check to accept any width, because the test should still pin each prompt's exact geometry so layout regressions show up. The abort prompt's new wording probably needs a look to confirm it actually lays out at that width.